Three things about running the program from a script need fixing. When a batch has some good files and some bad ones, the merged output shows the error lines out of order with the file lines. A file whose name starts with "-" gets a confusing parse instead of a hint to use "--" or "./-name". A Ctrl+C, SIGTERM or SIGHUP during a long --info or --set-dpi run should finish the file in hand, report how many files were left, and exit with 128 plus the signal. The tests should also check the unreadable-file case when they run as root, not skip it.

Today the test helper dimvaro creates a QProcess, clears the display and locale variables, starts the executable and waits up to 20 seconds for it to finish. That is enough for most checks, but not for a test that has to act while the program is still running. I am therefore splitting it. A start function only sets up the environment and launches the process. dimvaro keeps its role of running to the end, and takes an extra parameter that says who runs the program. The reasons test also has a hole. For chiuso.png, a copy with every permission removed, it calls QSKIP when geteuid() is 0, so a container or CI job running as root never checks the "cannot read" messages.

For root I would rather drop privileges than skip. A child process modifier calls setgroups(0), setgid and setuid to 65534 before exec, and exits with 125 if any of those fails, so a failed drop shows up as a wrong status and not as a silent pass. The user nobody also has to enter and list the temporary folder. In the root case I open the folder to others for read and exec, while chiuso.png itself keeps no permissions. The expected messages stay the same for both users.

The ordering problem probably comes from buffering. listImages and setResolution write to two QTextStreams and, as far as I can tell, nothing flushes them per file. stdout and stderr drain at different times, so a merged stream loses the order of the files. Those functions are being rebuilt around one per-file loop that flushes both streams after each file. The linesInFileOrder test runs with MergedChannels and compares the exact text of a batch that mixes a truncated JPEG, an empty file, a GIF with no resolution and good images. It expects exit code 1 for both --info and --set-dpi.

On names that look like options, the parser is switching to ParseAsLongOptions, so "-negativo.png" is read as one unknown option and not as a run of single letters. The message then names 'negativo.png' and suggests "--" or "./-negativo.png". The test pins the start of stderr up to "Utilizzo: ", status 2 and an empty stdout. It then checks that both suggested forms actually list the file.

Interruption is the subtle part. If the program simply died on the signal, it could stop partway through a write. The check therefore happens between files. The loop runs once past the last index so that a late signal is still reported, but the test requires done to be above 0 and below count, so that edge stays out of the result. To make sure the signal lands mid-run, --set-dpi gets 200 distinct copies of scansione.jpg. --info gets one EXIF photo named 5000 times, since the reader's work on EXIF makes each file slower to list. The test waits for the first whole line and then sends the signal with kill. It expects NormalExit with code 128 plus the signal, which means the program catches the signal rather than dying on it. Every stdout line must match its file in order. stderr must be exactly "Interrotto: N file non trattati.", or the singular form when one file is left.

After the run, each written file must hold the new bytes if it was reported done and the original bytes otherwise. The entry count of the folder, hidden files included, must equal the fixture's files plus those the test made. That catches a temporary file left behind by an interrupted write. SIGINT, SIGTERM and SIGHUP are covered for writing, and SIGINT for listing.